The source tree is not formatted consistently. Project headers sit in their own block above the standard headers in some files, and some lines run well past the usual width. The code should match the project's formatter output so formatting checks pass and reviews show only real changes.

This file is a small program that publishes COUNT directives and prints the last one. Today it includes tolvane/DirectiveStore.hpp in a separate block before the standard headers. The emplace call that builds each Scope with its published instant, 1000 + i, also runs past the usual line width. The formatter's settings apparently sort angle-bracket includes into a single block and wrap at a fixed column, probably around 100. I should re-run the formatter rather than hand-edit, because the same drift appears in the headers, the platform sources and the filter host test. There it also reorders using-declarations, splits one-line constexpr functions, and moves the quoted TestSupport.hpp after the angle-bracket group.

Nothing about behaviour should change. The include order matters only if some header leans on an earlier one, so a full build is the real check. I should also confirm the wrapped string literals in the test still concatenate to the same messages. The existing tests should pass unchanged.